Right now the spreadsheet copy's column map can only refer to results-table columns by number. Those numbers move whenever a key uses a different set of menu levels, because the level columns come and go, so a single map cannot fit every key. Users should be able to name a results column in "src" so the shipped map works for any level count. Written numbers should also follow the table's decimal separator ("DigitsPoint").

Right now each Column keeps its sources as a QVector<int> of results-table column numbers, counting from 1. When the Operator, Wheel and similar level columns are missing, every later column moves, and the shipped map ends up pointing at the wrong data. I'll change the source type to a small Source struct that holds either a number or a name. Strings such as "ControlResult" correspond to cResultsModel's stable column names, which ColumnByName resolves. Whatever is neither a number nor a string is flagged as not valid instead of being quietly turned into 0. An old map that uses plain numbers still reads exactly as it did before. I'm also putting a cNumberText on the settings object, filled from "Settings", so numbers get written with the table's separator, "," as well as ".".

The writer code that resolves sources has to be updated too, and the shipped settings.json has to switch over to names. Tests should check that the numeric parse still works, that every shipped source is a name, and that the shipped map lays out correctly with one, two, three or four active levels under both separators, with numbers stored as number cells.